The model keeps two ways of drawing itself, immediate mode and vertex arrays, picked per model by a switch, and the draw tests only check that the two agree with each other. Only the shared-vertex array drawing should remain in the engine. The tests should instead hold it to an independent per-corner reference, over blends, extrapolation, transforms, alpha, corners missing normals or texture coordinates, and static models. The textured-model test should also fail, not skip, when no texture is produced, so a regression cannot hide.

Right now the draw tests lean on `cModel::UseVertexArrays` to flip one model between two engine paths. `VertexArraysAndImmediateModeGiveTheSamePixels` draws the same Animate call both ways and demands zero differing pixels. A separate test, `AStaticModelDrawsAlikeThroughAnimateAndDrawAndOnlyWhenStatic`, checks Draw against Animate on a static model. The first test also compares a static copy of frame a with frame a animated at percent 0. All of these only prove that the engine agrees with itself. Once the immediate-mode path leaves the model, probably along with the switch, nothing independent is left to compare against.

So the immediate-mode drawing moves out of the engine into a test-side reference. `AnimateImmediate(model, ...)` comes from a new `ReferenceDrawing.h`, takes the same arguments as `Animate`, and blends and emits each corner on its own. The benchmark file uses it the same way, which is why it becomes a shared header rather than a helper local to this file. I prefer this to keeping the switch for tests only: a switch would leave both paths in the engine for good, and the array path could still drift along with the code it shares with the other path.

Next, one test covers all of this. It loops over "ab", "c", "a" and "a static". For the static case it first expects Draw to light nothing while the model is not static, then calls MakeStatic, and from there expects Draw to match the reference too. For each case it runs untextured and textured passes at percents 0, 0.3, 1 and 1.75, with a translation, scale, rotation and alpha 0.8. Under the old test, once EnableTexturing was called it stayed on. Now each pass sets texturing explicitly with EnableTexturing or DisableTexturing, so the untextured pass never inherits earlier state.

Some edge cases need care. The "c" file has a corner with a normal index of 1 where no `vn` exists (`2//1`), a texture index of 9 where only one `vt` exists, and corners with neither. Shared vertices must fall back on these exactly as the per-corner reference does. Percent 1.75 extrapolates past the frames, and a single-frame model has nothing to blend. Each reference image must also light more than 1000 pixels, so an empty match cannot pass as agreement.

The frame test loses its static-copy comparison and its check that half-way differs from both frames by more than 100 pixels. The reference test now covers the static side, and the pixel at (150, 400) still pins that the half-way blend moved the quad. The alpha test reads the same red-quad pixel inline instead of through two pointers. I also rename the file's constants from `k_` names to upper case, `MATERIALS`, `FRAME_A` and `FRAME_B`, in the style I probably want across these tests. Beyond this file, callers of `UseVertexArrays` (perhaps the game) still need a look.

The texture test currently calls GTEST_SKIP when `GetTextureID()` is 0. That makes a broken texture registry look like a skipped test. An ASSERT_NE against 0u turns that into a failure. What the tests must pin is pixel-exact equality between the engine's Animate, and Draw on a static model, and the reference, across every case above. They must also pin that Draw shows nothing before MakeStatic.